After undoing the last pass in the main window, the status row can disagree with itself on screen. The percent label reads "100%", but the progress bar can stay frozen at whatever it last painted during the undo instead of showing full. Once an undo has ended, the bar on screen should show where the undo ended, just as its label does, so users are not left with an apparently unfinished undo.

In CQuorvelDlg::OnUndoLastPass, the bar's own painting is apparently turned off while frames are painted during the undo, probably by calling setUpdatesEnabled(false) on m_progress somewhere in that path. The handler's tail only flushes pending log lines and reports a possible file error, then may cancel if the user is quitting. Nothing in that tail turns the bar's updates back on. So the label's text is set correctly, but the bar's last value never reaches the backing store. Because the handler ends in both the normal and the error case, I re-enable m_progress updates and call PaintNow() after the try/catch, before the m_bQuitting check. That way the error path is covered, and a frame is drawn even if the window is about to close. The other choice is to re-enable updates at each place that disabled them. That spreads the fix across code paths I still need to check, and it misses early exits. Restoring at the single end of the handler is simpler.

The test has to check what is actually on screen, not widget state, because the value may already be correct while the pixels are stale. It journals six dated pictures, shows the window and waits for exposure, then answers Yes to the undo prompt. It waits until the last file is back and checks that staticPercent reads "100%". Then it grabs the window and compares pixels 6 px inside both ends of the "progress" bar at its vertical center. They should match when the fill runs across the whole bar. I retry the grab for up to 2000 ms so compositor latency doesn't cause a flaky failure.